When a spatial plan is requested against an inventory layer in degrees, the refusal should say the map is not projected and name its reference system. That should happen before any candidates are gathered, and even if no outlines are given. Today the empty-outline check answers first with "no geometries", so the real reason never comes out early.

Right now standAdjacency first checks whether every outline's wkb is empty and returns NoGeometries. Only after that does it ask inDegrees on the crs and return Geographic with the crs name. I want to check the layer before gathering anything, by calling standAdjacency with no outlines and only the layer's crs. With the current order, that call always comes back as NoGeometries, so a geographic layer can't be told apart from an empty one. Swapping the two checks fixes this: a crs in degrees is refused at once, whatever the outlines are, and the empty-outline answer comes second. That matches the plain meaning of "refused before the outlines are looked at." I'd rather not add a separate crs helper, because it would split the geographic decision across two places.

The header comment has to say this order. A test should call standAdjacency with no outlines and a degree crs, and expect Geographic with the crs name. It should also call it with all-empty outlines and a projected crs or none, and expect NoGeometries. Callers that relied on NoGeometries winning when the crs is also in degrees probably need a look.